When a scenario file plays on the live web panel, its `expect ...` checks and snapshots are skipped and only counted as "passed over". Someone watching a flight in the browser cannot tell whether the scenario's expectations hold. The checks should run as they do under `tessel-panel run`. Each failure, with its line and what was expected against what came, should appear among the panel's problems and in the play status.

Today FlightPlayer::run has its own switch over CommandKind. It applies faults, gauges, variables, clicks and the aircraft by calling the platform's fault functions, Panel and AircraftModel directly, and it only counts the checks in checks_. The status JSON then reports that count as checks_passed_over. This duplicates what the host does for `tessel-panel run` and drifts from it. Checks can't run here because that logic lives in the host. The host now seems to have a session, with scenario apply and check helpers and commands carried as variants of actions. So I would rather send every command through those helpers than grow the local switch with check cases. A `frame N` still has to stretch over N page ticks, so advance keeps frames_left_ and runs a one-frame action per tick. It moves past a `frame 0` without running anything.

Each failed check gets a FailedCheck with its line, expected and got. These are kept in failed_ and reported to the panel's problem list, and file_name_ is kept so the reports can name the file. load resets by assigning a fresh FlightPlayer, so that failed_ and the other state can't be missed on a reload. web_play_status renames the count to `checks` and adds a `failed_checks` array, so the page has to read the new keys. A test should play a file with one passing and one failing expect and confirm the count. It should also confirm that exactly one failure is listed with its line, and that reloading clears it.